A toolbar that is undocked and floated should get a normal window frame with a caption. On some desktops that does not happen reliably. The toolbar can end up frameless, or it can vanish because it never gets mapped again. A drag that ends without a fresh Show event also leaves it without a caption. The floating toolbar should always end up visible, with a caption, whether the drop was fast or slow and however busy the window manager is.

Today ToolbarEvent reacts to QEvent::Show by queuing GiveFloatingToolbarACaption, so it runs right after Qt finishes floating the toolbar. That function checks that the toolbar is floating, frameless, not hidden and not flagged Qt::X11BypassWindowManagerHint, then reframes it. Reframing probably means hiding and showing the window again. If the window manager has not finished mapping the window when this happens, the window can stay unmapped, so the toolbar disappears. A queued call only waits for the event loop, not for the window manager. Also, while the toolbar is still being dragged it carries the bypass hint, so the function simply returns. If no second Show event follows the drop, nothing ever gives it a caption.

I'll replace the queued invocation with a QTimer::singleShot of 150 ms, which gives the window manager time to map the window first. I'll split the bypass-hint case out of the early return. While that hint is set, the function re-arms itself with a 100 ms single shot and keeps polling until the drag ends. The other bail-outs stay as they are: docked, already framed, or hidden. Because this is the timers' context object, they stop if the window is destroyed. A test should check that a floated toolbar ends up framed and visible, including after a drag that ends with no extra Show event.